The drop-down lists in the text window are meant to take no keys, so that a choice comes only from a pointer pick in the opened list. That holds while a list is closed. Once a list is open, though, arrow keys, End, Enter and typed text can still move or commit the selection. I want an open list to ignore those keys too, with Escape still closing it, so that no keystroke can quietly change the replace mode or the value condition.

Today TextOptionsPanel installs itself as an event filter on each QComboBox and gives each one Qt::ClickFocus. Its eventFilter swallows KeyPress, KeyRelease, InputMethod and Wheel events aimed at a combo. The filter only watches the combo widget itself. The popup's item view is a separate widget that receives key events directly, so when a list is open, Down, End, Enter, Return and typed text reach the view and can change the current index. That is the gap. I will move the "pointer-only" behaviour into a small reusable PointerOnlyChoice::apply(combo) that makeCombo calls. It has to cover the combo and also its popup view, letting Escape through so the list can still close. I then remove the panel's eventFilter override, its declaration in the header and the QEvent include. The helper is probably better as a standalone piece than as more special cases inside the panel, and other places may want it later. I still need to check how it reaches the view, for example whether the view can be replaced through setView.

The existing test covers a closed list. A new test should, for each of combos 1 to 6, call showPopup and wait until the view is visible. It should then click Down, End, Enter and Return on the view and send a KeyPress carrying text ("を"). After that it checks that the view is still open and that currentIndex is still 0. Escape must then close the view without changing the index. At the end the model's replaceMode should still be ReplaceOccurrences and valueCondition still NoCondition.